The TreeLayout test that checks paint, drag, hint and edit settings also runs a loop of four malformed property lines and checks that nothing is left behind after each failure. That makes one test about reading settings also responsible for validation and cleanup. It should check the settings, plus one clear case where a bad enum value makes the layout build fail.

Right now PaintDragHintAndEditSettingsAreRead first checks values such as HintMode, NodeAlignment and EditDelay. Then it loops over four bad lines: an unknown ButtonStyle identifier, a numeric CheckImageKind, a negative EditDelay and a quoted LineStyle. For each, it builds a fresh TForm under SCOPED_TRACE, expects BuildLayout to throw ELayoutError, and checks that FindComponent("T") returns null. That mixes several concerns: identifier parsing, type mismatch, unsigned range and rollback after a failed build. When it fails, it is hard to tell what broke, and the test name says nothing about validation.

I am keeping one representative negative case, ButtonStyle = bsRound, built directly with no loop or trace. It still shows that a bad enum value in this group of settings is rejected with ELayoutError. The other malformed forms and the FindComponent rollback check leave this test. Before I drop them, I need to check that the layout parser or builder tests already cover the numeric-for-enum, negative-unsigned and quoted-identifier cases and the no-partial-component guarantee. Any that are not covered should move into a dedicated test rather than be lost.